The main window's "next" button should page through the backup clip list. It should go to the entry after the open dictation and wrap at the end, or go to the first entry when nothing is open. Today there is no defined rule for which clip comes next, so users can't step through their recordings reliably.

Each list entry looks like "d (0:01) a.wav". ClipEntryPath already recovers the file part after the first ")". The open dictation, however, is a full path such as C:\d\a.wav. I keep the rule as a pure function, NextClipIndex, beside ClipEntryPath, so I can test it without a window. It compares only file names, case-insensitively, because Windows paths ignore case, so B.WAV matches b.wav. The edge cases are these. An empty list gives -1. An empty open dictation gives 0. A match on the last entry wraps to 0. An open file that isn't in the list also falls back to 0.

The clip list interface needs a Select(index), so the main window can set the list's current entry and then read it back through GetMRU. frmBackupFiles implements Select with LB_SETCURSEL. I also want a window-level test that pages a→b→a and opens the list from the record number and closes it with Escape. The test should pin every case above, including the case-insensitive match.